Cell lookups in the tile index are too slow for the searches that run the level forward, which ask which tiles sit at a given cell millions of times. Every query hashes the coordinates and probes slots, even when a level's tiles fill most of a compact rectangle. Lookups should be fast for typical dense levels. Results must stay exactly the same, memory must not grow much for sparse or hostile layouts, including cells near the ends of the 64-bit range, and adding tiles to a cell after building must keep working.

Today CellIndex keeps its cells in an open-addressed table of Slot entries, at most two thirds full, plus a flat indices_ array. Find calls SlotOf(x, y), which hashes and probes, and returns a span over the slot's run of tile indices. Build fills the table from a count and a callback. AddToEmptyCell appends a one-tile slot, first calling Grow when the table gets crowded. Grow rehashes every non-empty slot into a larger table. None of this is wrong. The cost is the hashing and probing on each of a very large number of queries.

Most levels are laid out on a compact rectangle that their tiles largely fill, so a plain array over the bounding rectangle of used cells can answer Find with two subtractions and two loads. I will keep the hash table as the owner of the data and add grid_ beside it. Each grid entry holds the slot index plus one, and zero means an empty cell. That way the spans still come from indices_ through the slot, with no second copy of the tile lists. An alternative is a better hash or a different probing scheme, but that still pays per query for work a dense array skips.

The grid must not turn into a memory trap. I only build it when the column count, the row count and their product are each at most GridCellsPerUsed times used_ plus GridSlack, that is 8 per used cell plus 4096. Otherwise the grid stays empty and Find falls through to the hashed path unchanged. Because cells can sit anywhere in int64, the width right - left + 1 can overflow 64 bits. I compute the sizes and the product in __int128, marked __extension__, so a layout spanning the whole range is simply rejected. In inGrid I convert both the coordinate and the origin to uint64 before subtracting. Then any point left of or above the origin wraps to a huge value, and a single unsigned compare per axis rejects it without signed overflow.

Keeping the grid in step is the delicate part. Build ends by calling mapGrid. Grow moves every slot, so the stored slot numbers go stale, and if a grid exists I rebuild it after rehashing. AddToEmptyCell may call Grow, which remaps the grid from the slots present, before the new slot is written. After that I record the new slot's index in the grid if the cell lies inside the rectangle. If it lies outside, I clear the grid and zero its size, and from then on hashing answers until the next Build. I considered extending the rectangle there, but repeated growth could cost more than it saves. Dropping the grid is simple and always correct. An index with no used cells gets no grid, and Find keeps its existing empty-table check.

The header needs the two new private methods, grid_, and the four int64 fields for its origin and size, along with a comment explaining why the grid exists and when it is dropped. Callers do not change, since Find's signature and results stay the same. The slot-plus-one value is stored as uint32. That matches how starts and indices are already stored, though it is probably worth a look at how large the table can become.

Tests should check that Find returns the same spans with and without a grid over a dense layout, including queries just outside each edge and at negative coordinates. They should also cover a sparse layout that must not build a grid, cells at the int64 minimum and maximum, and adding a cell inside the rectangle, which must then be found. Adding a cell outside it must fall back to hashing and still find every cell. Adding enough cells to trigger Grow must leave every lookup correct.